A paired run compares this build against an older binary and reaches a verdict for each configuration: slower, faster or inconclusive. The history does not keep these verdicts today. A paired run produces no timing rows, so nothing of it survives, and it cannot be charted or looked up later. The history should store each verdict with its interval, pair counts and whether the picture differed, and read them back as written. Histories made by earlier versions of the program must be upgraded in place on first use, keeping their earlier runs.

The history schema is at version 2 today. Version 2 added the run's machine and the platform columns of the results rows. A run writes one results row per timed configuration, and those rows need a median, frames, worst and fps, all NOT NULL. A paired run has none of these figures. What it has is a relative change with an optional confidence interval, a count of pairs kept and dropped, a verdict string, a flag for whether the rendered picture differed, and the baseline command it ran against. Forcing that into results would mean inventing timings, so the verdicts need their own table, keyed by run and configuration and tied to the run through run_id.

That makes this version 3. For SQLite, a fresh history creates the new table next to the others, and kUpgradeSql gains a 2-to-3 step that creates it. For PostgreSQL, the fresh schema and a version-less-than-3 upgrade do the same, under the same advisory lock. The existing test case that expects "newer than this program's 2" for a file at user_version 7 must now say 3. Writing gets an insertPaired alongside insertRows, and reading needs a way to fetch paired points with their run id, time and machine. I also need to rework the caller that builds the HistoryRun, so that it hands a prepared run to the append and reads both kinds of points back for the page.

For the nullable figures, change, low and high are optional. With a single kept pair there is no interval, so change_low and change_high must be NULL rather than zero. picture_differs is stored as 0 or 1 in SQLite and as a boolean in PostgreSQL. The run with verdicts writes no results rows, so the default-configuration medians from an earlier ordinary run must be unaffected.

The first test I want appends an ordinary run and then a paired run with two verdicts. One is a normal "slower" row. The other is an odd one: a different measure, one pair, three dropped, no interval, and a differing picture. The test should read the table back by column name, joined to runs. Reading by position would let two bound parameters in the wrong slots pass unnoticed, while comparing a name-to-text map exposes them. I pick binary-exact fractions (0.125, 0.03125, 0.0625) so the text form of change_low and change_high is exactly 0.09375 and 0.1875, with no rounding to argue about. The same test then goes through the public read function and checks every field against what was written, including the optional bounds staying empty. It also checks that the id is 2 and that the default medians are still just {2.0}.

The second test covers upgrades. It needs a version-2 fixture beside the existing version-1 one: runs with a machine column, results with the platform columns, one row, and user_version 2. For each fixture, it first reads paired history from the old file and expects an empty list rather than an error. Then it appends a paired run and an ordinary run. It checks that user_version now equals RC_HISTORY_SCHEMA_VERSION, that the old median 3.0 survives ahead of the new 2.0, and that the first paired point belongs to the appended run and says "slower". A small helper reads PRAGMA user_version directly, and std::map needs its include.

One open point still needs a look. I have to confirm that reading an old file either upgrades it or tolerates the missing table, because the test expects an empty read before any append.